Some test sources do not match the project's formatter style. There are wrapped boolean conditions, awkward argument continuation lines, and one-line function bodies. Running the formatter over them produces noise in unrelated reviews. The test files should be reformatted to match the style the formatter produces, with no change in behaviour.

In the minisign test file, AlgorithmOf has an if condition where the line break falls mid-condition, so the length check `len != sizeof raw` shares a line with the end of the sodium_base642bin call. In TheRealToolAcceptsTheTestSigner, the EXPECT_NO_THROW around VerifyMinisign wraps its arguments under an opening parenthesis deep in the line. The formatter wants the final operand of the `||` on its own line and the whole VerifyMinisign call moved onto a continuation line after EXPECT_NO_THROW(. In the temp-dir helper, TTempDir::Read is written as a one-line body, which the formatter expands into a normal block.

I'm only moving whitespace and line breaks, so the logic stays identical. The decode still fails unless exactly `sizeof raw` bytes come back, and the first two bytes are still returned as the algorithm. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.